After a merge rewrites a take file under the same name, the take list can still show the waveform cached for the old contents, because the thumbnail cache finds waveforms by hash. A rewritten take should always get a fresh waveform. Repeated looks at an unchanged file should still reuse the cached one.

The thumbnail cache looks up waveforms by the hash that `TakeFileCheck::ThumbnailSource` reports for a take. That hash probably comes from the file's path alone, so a take that a merge rewrites in place keeps its old key and its old picture. I still need to check how `hashCode` is built now. The key has to fold in something that changes when the file's bytes change, and it must stay stable while the file is untouched. A modification time alone is risky, because a rewrite can land within the clock's resolution of the first write. So I want size or content to count too, along with the path.

The test writes a mono WAV and takes its hash, then checks that a second `ThumbnailSource` on the same, untouched file gives the same value. That proves the hash is deterministic and not random per instance. It then rewrites `take.wav` immediately with a different body: one channel at 48000 Hz and 16 bits, with six samples. Finally it expects the hash to differ. The rewrite follows straight after the first write, so the test also covers the case where the timestamps may match.